The tests for converting forms have grown to repeat checks that belong elsewhere. The opening comment promises "the real headers", and two table-driven tests re-check every name, type, format and prompt of the STUDENT and bromar headers, then run a listing pass over their CHK files. The warning-on-stderr case is a separate CLI test. The file should cover only what converting adds: the CHK file found beside the .REC, what the commands tell, all or nothing, and behaviour when killed. It should stay short, readable and quick to maintain, with no loss of what converting itself promises.

Right now the file opens with kRealForms, a table of two real forms (STUDENT and bromar). For each one it lists the expected names, types, formats, labels, file label and which fields carry a CHK field block. RealHeadersBecomeViews calls NewView on each and compares the Name, Type, Formatstring and Prompt columns. RealFormsConvertAndEveryFieldBlockLandsInItsRow calls ConvertForm, checks that every listed field does or does not get Checkcode, and then runs a listing pass through testing_support::Component and silentImport to make sure no form field comes back unmatched. Both tests skip when the real files are missing.

The header checks mostly test how a .REC header is read, which is the job of the RecHeader tests: type table, label rules, VLAB and the file label. Those are being tightened alongside this file. The real .REC data is checked by the DataRecords test over FSTRUC, STUDENT and bromar. The listing pass checks the CHK import component, not converting. Keeping hand-copied prompt strings in Danish, with escapes for Å, ø and æ, here as well means two places to update whenever the header reading changes. I want this file to say only what converting adds, and its header comment should say so too. Whether every field-block assertion has an equivalent elsewhere still needs a look before I drop it. If one is missing, it belongs in the CHK import tests, not back here.

I considered shrinking kRealForms to one form instead of deleting it. That would keep the duplication, just less of it. The table also forces the reader past a hundred lines before reaching the first test about the CHK file beside the .REC, which is the file's real subject. So the whole table goes, along with the column helper, which as far as I can tell only RealHeadersBecomeViews uses.

The separate AWarningGoesToStandardError test becomes a tail of NewviewAndConvertTellWhatTheyMade, since both are about what the commands tell. It writes odd.rec with a field of type code 42 and runs newview into the same db. It expects status 0, the warning line with the file path and ":2:", then the "Created viewodd with 1 field." line. To do that I reuse r by assignment and reuse the test's db path. I need to confirm r is not declared const and that db is in scope at that point. I name the file variable odd rather than rec so it does not clash with names already used in that test. The database already holds earlier views, but viewodd is a new name, so the result should not change. That is worth checking once it runs.

The includes follow from this. cls_chk_import.h, identity_translator.h and import_state.h served the listing pass, and filesystem appears unused once the table is gone. cstdio and nlohmann/json stay, grouped with the other standard and library headers. Whether anything left still needs strcasecmp or std::find deserves a quick compile. The remaining tests still rely on quietOptions or Component from import_harness.h, so that include stays.

A test should still pin down what converting itself guarantees. That is the CHK file found beside the .REC in any case, the exact stderr and exit status of newview and convert including the warning before the status line, the refusal of a view name not starting with "view", and the database left whole when a conversion fails or is killed. After the trim, the suite should pass with the real files present and skip cleanly without them.